Choosing a zoom filter on the view does not redraw what it renders, and there is no way to mark a part of the view stale so it is rendered again. A filter picked while zoomed in should show at once, and an invalidated area should re-render on the next paint.

Changing ZoomFilter today does not re-render the zoomed picture, because nothing marks BackBufferDirty. A newly chosen filter only shows after some other change forces a render. I plan to add a setter, SetZoomFilter, that rejects a value equal to the current one, stores the new one, dirties the back buffer and invalidates the window. I will also add InvalidateViewRect, which sets BackBufferDirty and repaints only the given rect without erasing. A mouse interaction that lowers the filter during a drag has to remember a filter chosen mid-drag and restore that one at the end. Setting the field directly would skip the re-render. SetChessboardStyle belongs with these setters.

The render test should show noise at 250% zoom and sample the first 60 pixels of one back-buffer row. It then switches to rfTriangle and pumps. The sampled row must differ from the unfiltered one, and BackBufferDirty must be false after the paint. The test then calls InvalidateViewRect on a small rect, expects BackBufferDirty to be true right away, pumps, and expects it to be cleared again.